The neighbor search with pruning has no check for atoms that sit several cells away from the home cell. Such atoms are searched in wrapped form, and nothing confirms that the pruned list they give matches, bit for bit, the pruned list built from the complete image list. Any pair with a wrong shift, a displacement off by a rounding step, or a missing image would go unnoticed. I want this pinned down for both threading settings, comparing pair keys, displacement vectors and squared distances, but ignoring pair order.

The tests near the end of this file already compare `search` against `pruned_reference` with `expect_same`. As far as I can tell those structures keep atoms close to the home cell. When positions are several lattice vectors out, the search wraps them first. Each reported shift must then be mapped back to the unwrapped frame. The displacement must also come out exactly as the reference computes it from the full image list. Order may legitimately differ because the wrapped atoms end up in different bins, so `expect_same` is probably too strict here. I compare by content instead.

For that I build a `std::map` keyed by `PairKey` (i, j, and the three shift components), holding the three displacement components and the squared distance. Walking `row_offsets`, `neighbors`, `shifts`, `displacements` and `squared_distances` fills it. Comparing two maps with `EXPECT_EQ` then checks that the key sets match and that every double matches exactly, independent of order. This needs `<map>`. I keep the helper in an anonymous namespace. I also need to check that `PairKey` has an ordering usable by `std::map`; it probably does if it is already used in sets.

The test moves each of 7 random atoms by integer cell offsets drawn from -3 to 3. Atom 0 is forced to +3 along the first vector and atom 1 to -3 along the third, so the extreme offsets always occur. It uses three trials with cutoffs 3.5, 4.5 and 5.5, and threads 0 and 1. The trial index goes into the failure message. If it fails, the fix likely lies in how the wrapped search restores shifts or displacements.